The process-stats helpers can report resident memory and find a child by name, but they have no way to report how many file descriptors a process holds. They also cannot wait for a process to end without reaping it. Benchmark tooling needs both. It uses them to spot descriptor leaks and to timestamp exactly when a child exits, while leaving the exit status for the child's owner to collect.

The support file already reads /proc for things like ResidentBreakdown, and FindChildNamed scans process entries, so counting descriptors fits the same pattern. I open /proc/<pid>/fd, count the entries whose names don't start with '.', and return -1 when the directory can't be opened. A reaped or missing process lands on -1. Note that the count includes the DIR's own descriptor while it's open, but that is consistent between calls, so deltas stay correct.

For the process end I can't use waitpid, because that would reap the child and steal the status from the run object's own wait. A pidfd from SYS_pidfd_open becomes readable when the process terminates, and it works without reaping. I poll it against a steady_clock deadline. I recompute the remaining milliseconds, rounding up with ceil and clamping at zero, and retry on EINTR. I record the end time right after poll returns, close the fd, and return whether it fired. If pidfd_open fails, for an old kernel or a bad pid, I return false.

Tests should pin down three things. Opening /dev/null raises the count by one and closing it restores the count. A reaped child gives -1. A short wait on a live sleep returns false, and after SIGTERM the wait succeeds while WaitForExit still sees the SIGTERM status.